When an edit to a map file is refused because it would not read back, for example a change, an add or an export, the recorded failure says only that the input is invalid. The limit's rule is the only detail it ever gives. Users cannot tell which value was wrong or why. Every refusal should name the offending soft prefix or hard path and state the rule it breaks, such as a relative path or a stray comment character.

Today the header offers yes/no checks: hardPathsReadBack, entryReadsBack and the single-value readsBack helpers. refuseEntry takes the hard path list again and recovers a detail only when the limit on how many paths the reader takes is what failed. The cause of any other failure is lost. holdsCutCharacter lumps #, CR, LF and NUL into one boolean. The hard path check collapses every classifyLine outcome other than HardPath into false. I'll replace the booleans with functions returning the broken rule as text, empty when the value reads back. There are four: softPrefixRuleBroken, hardPathRuleBroken, hardPathsRuleBroken and entryRuleBroken. refuseEntry then takes that text and records it as the detail.

Keeping the bool API and recomputing the reason inside refuseEntry would duplicate every check. Deriving the bool from the string keeps readsBackAsSoftPrefix and readsBackAsHardPath as thin wrappers. The messages quote the value through the catalogue's quotedLine, so control bytes stay printable. Blank-only hard paths still count as nothing and pass. The callers in the export, OneFileEdit::change, OneFileEdit::add and VnLocMapFile::changeEntry each have to switch to the new pair. Tests should pin the exact detail text for each case: a #, a line break, a NUL byte, a relative path, a path read as an INCLUDE or a soft prefix, a path that normalises differently, a bad prefix, and too many paths.